The test file whose header says it covers scripted keys and clicks becoming keyboard and mouse messages also pulls in the listen command's options header and carries a test of listen argument parsing. That coupling means this suite has to build and change whenever listen parsing does. This file should cover only scripted input and general command-line mistakes. Listen parsing coverage, if the command stays, belongs with the listen code.

Right now the file includes cli/listen_options.h only for one test, listenListsSourcesOrPicksSourceAndPlayer. It builds a "zephyrdome listen" argv, calls parseListenCommandLine, and checks four cases. --list-sources alone gives ListenParse::listSources. With a stray --bogus it gives failed. A bare --player with no value fails. --player vlc --source speakers.monitor runs and fills options.player and options.source. Nothing else in the file needs that header. The remaining CommandLine tests, such as mistakesAreNamed, go through cli/options.h and session/key_script.h.

I am dropping the test and the include together, so this file no longer depends on the listen options at all. Keeping the cases here while trimming only the include would not compile. If the listen command keeps its parser, those four cases, especially a stray flag beside --list-sources still failing, should be pinned down in a test next to the listen code. I need to confirm that such a test exists, or add one there. I should also check the build setup: it probably still links this test against the listen sources, and that dependency may now be unnecessary.